The simulated camera copies whole JPEG buffers more often than it needs to. Saving a full-size picture into the per-handle cache makes a deep copy while the core mutex is held. A plain file-size query also builds and holds a complete image buffer only to read its length. With large images this is wasteful and makes the lock wait longer. Cached pictures should be shared rather than duplicated. Sizes and downloaded bytes must stay exactly as they are now.

Today the private `picture` helper fills a `std::vector<uint8_t>` from `Core::jpeg`. For non-thumbnails it then takes `core().mutex` and stores `pictures_[handle] = data`, which copies every byte of the image under the lock. `fileSize` goes through the same helper with its own vector just to read `size()`. `download` hands the caller's vector straight in. So every full-size request pays for at least one extra deep copy, and that copy happens in the critical section the comment says the drawing deliberately avoids.

I want the cached pictures to be immutable and shared, so `pictures_` will map handles to `std::shared_ptr<const std::vector<uint8_t>>`. `picture` will return that pointer type, and storing it in the map will only bump a reference count. I considered moving the vector into the map and returning a reference into it. That reference could dangle once the lock is released and another thread erases or replaces the entry. A shared pointer to const data keeps the buffer alive for whoever holds it, and nobody can mutate it, so sharing it across threads is fine.

`fileSize` then just dereferences the pointer. `download` still has to fill the caller's `std::vector`, so it makes a single copy there, outside the lock, before the progress reporting. On failure both callers return before touching the pointer, so a null pointer is never dereferenced. Any other code that reads or erases `pictures_` probably needs a look, to dereference the pointer instead of using the vector directly. A test should check that `fileSize` matches the length `download` returns, that repeated downloads give identical bytes, and that thumbnails are still not cached.